Several test files each declare their own do-nothing `UserPrompt` under different names (QuietPrompt, NoPrompt, SilentPrompt), all with identical bodies. The ReaderDictionary tests should use one shared silent prompt, so the copies don't drift and new tests don't write yet another one.

The ReaderDictionary fixture defines a local QuietPrompt in an anonymous namespace. Its `Message` does nothing, `Ask` returns false, `Input` returns an empty optional, and both file choosers return an empty QString. The same class sits in other test files as QuietPrompt, NoPrompt and SilentPrompt. I want one shared SilentPrompt in a test helper that these files include, and the fixture member becomes `SilentPrompt prompt`. Where that helper lives, and whether this file already pulls it in, still needs a look.

A name clash needs care. The reader-window test has its own SilentPrompt, which records messages and answers true to `Ask`. So it isn't silent at all, and it should be renamed to something like RecordingPrompt so it doesn't shadow or collide with the shared one. Behaviour doesn't change here: the dictionary tests should still pass with a prompt that declines every question and returns nothing. No new test is needed beyond the existing ones building and passing.